Warnings in the JSON output are plain translated strings today. A script reading that output cannot tell one kind of warning from another without matching localized text, and that text changes with the language. Each warning should carry a stable code that names its kind and stays the same in every language. The readable text should sit beside it. The human-readable stderr and stdout output should stay as it is now.

The manifest checker's `Checker::run` builds `std::vector<std::string>` by calling `formatString` with a string-table id and its values. Its `warn` helper and the several-manifests warning both go this way, so the id is lost once the text is formatted. The descriptor code, the signature check and the own-lines code that builds the new descriptor flatten their warnings the same way. By the time `JobReport` writes JSON, all it has is a list of strings. The fix is to keep the kind next to the text from the start. I'll use a `Warning` value holding `code` and `text`, built by `makeWarning(id, values)` in core/text/Warning.h, so every call site moves from `formatString` or `loadString` to `makeWarning` with the same arguments. Putting the text-id-to-code mapping in one place, and not tagging each call by hand, keeps codes from drifting. `manifestWarnings` and its header change their return type, the checker's `m_warnings` member changes with it, and the same goes for `DescriptorCheck`, `Outcome` and `OwnLines`.

In the report code, JSON writes `warnings` as an array of objects with "code" and "text". The text stays raw bytes, since it can hold a manifest name that isn't UTF-8. The text output prints `warning.text`, so it reads as before. `JsonFields` can point at the vector and not copy it. The CLI JSON tests should pin the exact code per warning, for example "missing-attribute" and "no-midlet-1", in order. They should also check that non-UTF-8 text still comes out as bytes.